When an admin backs up the database from the menu and types a file name without an extension, the backup is saved without the ".mdb" ending. The save dialog should add ".mdb" itself, so the copy stays recognisable as a Veskora database file.

Today DesktopFileDialogs::saveFileName hands everything to the static QFileDialog::getSaveFileName. That call has no way to set a default suffix. So if the user types a bare name while the "*.mdb" filter is selected, that bare name reaches AdminForm::backupDatabase unchanged. I will build a QFileDialog instance myself. It will use AcceptSave mode, AnyFile mode, ReadOnly turned off and a size grip, and setDefaultSuffix gets a value passed in by the caller. On cancel, or if no file is selected, it returns an empty QString, which is what callers already treat as "cancelled". On accept it returns the first selected file.

I would rather not hard-code "mdb" inside the desktop service, so the suffix becomes a parameter on the interface. That means FileDialogService, the FileDialogs facade and FakeFileDialogs all change signature, and backupDatabase passes "mdb". Any other callers of saveFileName probably need updating as well. A menu-level test should check the caption and filter the fake receives, that the backup copy appears beside the database, that no messages are shown, and that a cancelled second trigger does nothing and leaves the database path as it was.